The URL blacklist misses links a browser would still open. Blocked addresses in text get through when they use the web's schemes without "//" (e.g. "https:example.org", "FTP:\\files…", "wss:/…"), or when a whole copied text is one address broken up by tabs or line breaks. Blocked links should be caught in every form a browser opens. Plain prose with colons, such as "ratio 3:4" or "https: is", must not be read as an address.

This file already has the rule for reading a pasted address the way a browser reads its address bar. It is withoutIgnoredCharacters, which trims spaces and control characters at both ends and drops every tab and line break. Right now it sits in the anonymous namespace, so only this file's parser can use it. The link detector now has to rebuild a whole text as a browser would see it, for example "ht\ttps://pay\npal.com/" read as one address. So the detector needs this exact rule. It should not get a second copy that could drift out of step. I'll turn the function into a public static member of BrowserAddress and declare it next to parse in the header, with a comment saying what it strips. The body stays the same. It still uses isTabOrNewline, which can stay file-local. I'm moving the definition out of the anonymous namespace to just after it, before effectivePort.

The detector side finds scheme-led addresses among the words of a text and checks them with BrowserAddress::parse. It also tries the whole text joined across line breaks. The clipboard's blacklist check then consults both. Tests should pin these cases down. Slash-less forms are found, while "localhost" without slashes, "news:", "file:", "xhttps:" and prose colons are not. A text that is already a single line gives nothing from the joined-text path, and "pay\npal.com" with no scheme gives nothing either.